Long arithmetic expressions fail today. A select such as 1 followed by "+1" repeated 1,999 times should answer 2000, but a long flat chain of +, -, * or / cannot run, because each operator becomes one more nested call in the SQLite translation.

Such chains should work at any length and give exactly the answers the short form gives, link by link. That covers Oracle's handling of NULLs, of dates (date plus days, date minus date), integer exactness, rounding, overflow and zero divisors, and the same ORA- error codes. Generated and hand-written SQL with long sums must not break.

Today the chain builder turns "a + b - c * d" into one ora_add, ora_sub, ora_mul or ora_div call wrapped around whatever came before. It writes the openings outermost first, then the first operand, then each closing. Copying stays cheap, but the nesting depth grows with every link. SQLite nests only about 30 calls, so a chain of a few thousand links cannot be prepared at all. A run of "||" already avoids this by becoming a single concatenation, and arithmetic needs the same treatment.

I will add one variadic function, ora_chain. Its first argument is a text holding the operators, and the operands follow it, evaluated left to right. The function is registered with -1 arguments. It checks that the argument count equals the operator count plus two, and answers ORA-00909 otherwise. An operator outside "+-*/" answers ORA-00900. SQLite takes 127 arguments per call, so the generator gives each call 120 links and nests the calls. That cuts the depth by a factor of about 120 without touching any SQLite limit.

Raising SQLite's limits instead would only move the limit. Rewriting the chain into subqueries would change how the statement is planned. A flat call keeps the expression where it was.

The hard part is giving exactly the answer of the nested two-operand calls. The accumulator is a small tagged value: null, number or date. It starts by holding the raw first operand, so a value that never meets a link passes through untouched. Both null and date detection then run on that raw value as they would in ora_add. Each link mirrors the matching two-operand function:
- NULL on either side makes the result NULL.
- date + date answers ORA-00975.
- date - date gives days as a number.
- number - date answers ORA-00932.
- A date shifted by days goes through shiftDate, so leaving the calendar fails as before.
- Integer pairs stay integers unless the builtin overflow checks trip.
- Division checks for a zero divisor first. It keeps INT64_MIN / -1 and inexact quotients in doubles.

Doubles go through the same steps as resultNum: a non-finite value answers ORA-01426, then round15, then a collapse to an integer when the value is whole and below 9.0e15. Without that step, a sum of tenths would drift between links where nested calls would not. Keeping a date as seconds between links avoids formatting it to text and parsing it again. A date that meets a multiply or divide, or stands where a number belongs, answers ORA-01722, as getNum would for the text.

In the generator, ora_chain is used only when a chain has more than 8 operators and contains no "||". Short chains keep their current nested form, so their output is unchanged. Chains that mix in concatenation still take the old path.

Tests should pin down the plain 2000-link sum. They should also cover:
- exact tenths summing to zero after "- 4";
- date arithmetic with fractional days;
- days between dates carried on as a number;
- a 2^62 product divided down, staying an integer;
- NULL overriding a later bad operand;
- the error codes 1722, 1476, 975 and 1841 arising mid-chain.

The function fuzzer should also prepare each ora_chain input whose first argument is a text of "+-*/" operators, with one operand more than operators, a second time, as nested two-operand calls. It should report any difference in type, value or error text as broken.